With module sorting turned on, the generated documentation can list module instances in a different order from the one the compiler walks. This happens when one name is a prefix of another, such as "Tank" and "Tank2", and when two names differ only in letter case. The documentation should list modules in exactly the order the compiler uses, so readers can match its sections against the compiled output.

Today there are two orderings. The compiler's ModuleOrderList builds an entry "Name|number" for each instance, where number is its index plus one. It compares these entries with LessIgnoringCase, which folds ASCII letters to lower case, and uses a stable sort. The docgen ModuleOrder sorts by bare Name with FoldedLess, which folds letters and breaks ties between names that differ only in case by byte order. So docgen puts "Tank" before "Tank2". The compiler puts "Tank2|6" first, because "|" (0x7C) sorts after "2". For a pair like "Alpha" and "alpha", the compiler goes by creation number, while docgen goes by the uppercase byte, which can disagree. The compiler's order is the one that matters, so the documentation has to follow it rather than the reverse.

I'll move ModuleOrderList, LessIgnoringCase and SortIgnoringCase out of the compiler into a shared workspace header. I'll drop docgen's ModuleOrder and point the modules and I/O sections at the shared function. SortIgnoringCase also orders the error list, so every caller, including the other compiler source and its tests, probably needs the new include; I should check each one. The docgen test should pin "_x" before the letters, "Alpha" and "alpha" told apart by number, "Tank2" before "Tank", and the unsorted order left unchanged.